A skin dialog cannot yet take over a platform window and run on its messages. The window layer still has to forward paint, timer, focus and input by hand, and a dialog has no way to learn whether the desktop is high-DPI, so it cannot choose a scale that keeps pictures their size on the screen. Tests also cannot check that idle refreshes stop repainting, because nothing counts how often a picture reaches a window. A dialog should be able to bind a window and pass on the messages it does not handle. It should pick scale 2 on dense screens. Paints should be countable on any backend.

Today the platform layer sets a window's procedure and context only when the window is created. Nothing swaps them afterwards. The dialog's new binding needs to install its own procedure and keep the old one, so it can pass on messages and put the old one back on unbind. I'll add a setter that runs through withWindow, so it happens on the owner thread and only for a live window. It returns the previous procedure and context through optional out-pointers and refuses a null procedure, so a window is never left without a handler.

For density I'll ask the backend's ops for screenDpi on the owner. That entry may be absent, and it may report zero or less, so the call falls back to 96. The default scale is 2 from 144 dpi up and 1 below that, which matches the dialog's only two scales. The headless backend probably needs its own screenDpi entry and a setter for tests, where 0 means back to 96. That belongs in the backend file and still needs a look.

To check that idle refreshes compose nothing, I'll bump a per-window paints counter inside the owner-side body of PlatformWindow_Paint. That puts it after the early return for bad arguments, so refused calls are not counted. A reader for the count goes through withWindow too. Tests should pin the dpi fallback and both sides of 144, the previous procedure coming back from the setter, a null procedure being refused, and the paint count holding steady across refreshes while nothing changes.